Saving an INI file builds the whole text in memory before any of it reaches disk, so a large model needs a second copy of itself just to be written. Writing a single parameter or section to a stream also builds the text first. When memory runs short during a save or a load, the outcome is not clearly defined. Saving should cost a fixed amount of memory beside the model. Running out of memory should make Save or Load return 0 rather than end the program. For Save, the old file should be left as it was.

Today TINIParameter::AppendLine and TINISection::AppendLines append narrowed text to a std::string. WriteIniText builds its byte vector from that, and it is a friend of TINISection so it can call AppendLines. Save probably hands that whole vector to SaveFileSafely, so the peak cost of a save is roughly the model plus its full text. TINIParameter::Save also builds a std::string line just to call WriteString.

I want one set of line writers that put bytes into a detail::ByteOut instead. That is a fixed buffer with a drain, and it can report Stopped so the section and file loops can quit early. The result is PutLine, PutLines, and a new TINIFile::PutText that writes the file comment and the sections. Save then goes through SaveFileSafelyFrom, handing a producer that fills a write block and drains it into the sink. With skipIfSame and an existing file that differs, the producer runs twice, once to compare against the existing file and once to write it, which is why it must be repeatable. The element Save methods use a small stack block over the stream. WriteIniText is still a friend of TINIFile, so it can go through PutText, and the friend entry on TINISection becomes unnecessary. Splitting out a private LoadLines probably lets Load catch allocation failure around the reading and still return 0, keeping the lines already read.

Edge cases are sortFirst and running short of memory. A sorted save needs room for the order. If that fails, Save must return 0, leave no file behind and leave the model unsorted. Tests should check that large saves, sorted and unsorted, match WriteIniText byte for byte. Under a limit on address space, run in a child process, a save with little spare room should still succeed, a sorted save without room should fail cleanly, and a load without room should return 0 with whole lines kept.